The test helper that builds image-server addresses for screenshots accepts an optional file-name argument that callers appear never to need. Every address should end in the standard screenshot file, so the helper should offer only folder, identifier and size, keeping test fixtures simpler.

Today imageAddress takes a folder, a numeric identifier and a size string, plus an optional file argument that defaults to "Screen.png". It fills four placeholders: the folder, an identifier formatted into a fixed hex-looking segment from 0x1000 plus the identifier, the file, and the size followed by "bb.png". If no test passes anything but the default, that parameter is just noise in the signature. I still need to search the other tests to confirm that no call site relies on a different file name, because any such caller would stop compiling.

I'll drop the parameter and write "Screen.png" directly into the address template. The remaining placeholders then become %1 for the folder, %2 for the identifier and %3 for the size, and the arg call takes three values in that order. This is simpler than keeping a default nobody overrides. Nothing needs new test coverage: the addresses the helper produces should be exactly the ones the default produced before, so existing expectations built from imageAddress should still match.